The custom case words sheet stores whatever the text editor reads back from its document, not what the user typed or what came from the cloud. A line break or a no-break space reads back differently than it went in, so the cloud list can silently change. A list from another device holding such characters never matches the editor's copy, so it is shown again each time. The sheet should keep the list's exact characters, report only real edits, and start a fresh undo history whenever another device's list replaces the text.

The sheet builds its own bookkeeping on top of the editor today. textEdited is tied to QPlainTextEdit::textChanged. It returns early while settingText_ is set. Otherwise it reads toPlainText() and compares the result with editorText_, because an input method's composition also fires textChanged. Only then does it call followShaping and setICloud_CustomCaseWords_List. showList mimics setPlainText by hand: it turns off the document's undo, clears the editor, inserts the list through a QTextCursor, and turns undo back on. It then sets editorText_ to toPlainText(), because, as its own comment says, a line break or a no-break space reads back otherwise than it came.

That last step is the root of the trouble. editorText_ holds the document's reading, not the list itself. showList compares that reading against shownList(context_.app). For a list holding characters that do not round-trip, the two never match. Each call then replaces the text, resets the undo history, and may disturb the cursor. Edits go the same way: the cloud receives the document's characters, so a no-break space the user typed, or one that came from another device, is rewritten on the next keystroke.

PlainTextEdit now keeps a value of its own: the user's characters and its own undo history. It turns off the document's undo because that history would bring back the document's characters. It announces valueEdited after the document's change is finished, and showValue loads a text with the history starting anew. So I would rather lean on the component than keep a second copy in the sheet. The other way would be to normalise the list before comparing, but that still writes altered characters to the cloud. I construct the editor with PlainTextEdit::kShowsWhole, since this list is shown whole rather than in a window. textEdited takes the announced text and passes it to followShaping and the cloud. showList compares editor_->value() with the list and calls showValue in place of the manual clear-and-insert. With that, settingText_ and editorText_ go away, along with the QPlainTextEdit include.

Several things around the load stay as they are. followShaping still runs before the text goes in, so the list is laid out once in the right font. The vertical scroll bar is still forced on for a list of at least kShortestKeptGlyphs and set back to as-needed afterwards. The anchor, position and scroll value are still saved beforehand and restored, clamped to the new document's end. The contentsChange connection that calls keepParagraphGlyphs also stays. I still need to check two things in the component. First, that showValue does not itself emit valueEdited, since the settingText_ guard is gone. Second, that an input method composition which leaves the value unchanged produces no announcement. The old equality check did that job, and the component has to take it over, probably inside announceEdit.

In the header, editor() now returns PlainTextEdit*, and QPlainTextEdit's forward declaration is replaced by one for PlainTextEdit. textEdited gains its QString parameter, and the two members are dropped. Any caller of editor() that relied on QPlainTextEdit-only API still needs a look, tests probably among them.

Tests should cover several cases. Typing a no-break space, or pasting a "\r\n" break, should put exactly those characters into the cloud list. A cloud list containing such characters, shown twice, should leave the cursor, the scroll position and the undo history alone the second time. Loading a list must not write back to the cloud. Undo right after another device's list arrives must not bring back the earlier text. A composition that ends with the same text must leave the cloud untouched.